The RAII helper that puts up the host's wait cursor for a scope is private to one source file, inside an anonymous namespace. Other code that does slow work cannot use it. It should be available to any code that has a Host, with the same behaviour.

Today the CSV/parameter-row code defines a WaitCursor class in an anonymous namespace. It calls host.BeginWaitCursor() on construction when asked to show the cursor, and EndWaitCursor() on destruction. Copy is deleted. AppendParameterRow uses it with !doc.SilentMode. Because it is file-local, any other long-running operation would have to copy it or call Begin/End by hand, and a hand-written pair can lose its End on an early return or a throw. I'm moving it into the header next to Host, after the class that counts waitShown_ and before SilentHost. There it can be reused wherever a Host is in reach.

I'm renaming it WaitCursorScope so it isn't confused with the host's own cursor calls. The conditional flag stays, because callers like AppendParameterRow decide from SilentMode. I delete the old class and update the one call site. Other files might have their own copies or hand-written Begin/End pairs, and those still need a look. A test with a counting host should check that exactly one Begin and one End happen when shown is true, including on an early return, and none when it is false.